On Linux, an AppImage copy of the app can be offered the wrong update file. If a release feed has no AppImage-specific entry but does have the plain Linux entry, the AppImage falls back to that plain entry. That entry is the installed folder's tar archive, which an AppImage cannot install. Each kind of Linux install should only ever be offered its own file. When its own file is missing, it should get no update at all. This matters because the release tool publishes the folder archive and the AppImage side by side under one manifest.

Today platform_keys builds "<target>-<arch>". When the config has no bundle type, that is the only key. Otherwise it returns the bundle-specific key first and then the plain base key as a fallback. For most installers that fallback is harmless: a deb or an NSIS copy that finds no entry of its own takes the generic one. For a Linux AppImage, though, the plain "linux-x86_64" entry means something specific. It is the installed folder's archive. The fallback therefore hands an AppImage a tarball it cannot use. The other direction is already fine: a folder copy has an empty bundle type and only ever tries the plain key, so it never picks up the AppImage.

I considered making the fallback smarter in to_available_update, for example by checking the file kind behind the URL. But the manifest carries no type information beyond the key, so the key list is the right place to decide. The smallest fix is a single special case in platform_keys. When target is "linux" and bundle_type is "appimage", return only base plus "-appimage". I keep it scoped to Linux. On Windows the plain key carries no such meaning, so a "windows"/"appimage" config still gets both keys, and a test case pins that down. Deb on Linux keeps its fallback too. The header comment on platform_keys needs a sentence explaining the exception.

One edge case is an AppImage copy facing a manifest that has only the folder entry. It must now fail with the usual "None of the fallback platforms" error instead of choosing the tarball. A manifest with a top-level url plus a platforms map is another worry. I need to confirm that a platform entry still wins over the top-level download. The old combined test mixed that check with the AppImage-preference check, so I'll split it into its own case using a deb config. I should also check how to_available_update treats a manifest that has a top-level url and platforms but no matching key. My new expectation is an error there, and I'm assuming a top-level url is only used when platforms is absent. That still needs a look.

The tests for platform_keys become a table. Empty bundle type on Linux gives one key. Appimage on Linux gives only the appimage key. Deb on Linux gives two keys. NSIS and appimage on Windows each give two. A second table runs to_available_update over folder-only, AppImage-only and both, for a folder copy and for an AppImage copy, plus both with a Windows entry for a folder copy. Each case asserts either the exact download URL and version, or the fallback-platforms error. SCOPED_TRACE names each case so a failure is readable.

Beyond this unit, the release tool needs to publish both files under one version. An end-to-end feed test should publish a folder tarball and an AppImage together. It should then check that the manifest has exactly the two Linux keys and that each kind installs its own file. The tool should also refuse to publish when a file is given as the wrong kind, or when the two files share a name, and in that case write nothing. For that, a generic run_release_tool test helper can take over the argument building that publish_release does today.

The key promise to pin down is this: never hand one kind of Linux copy the other's file, even when its own file is missing.